When a film in the favourites list is moved, for example to another drive, and then played from its new place, start-up does not recognise it. The old entry keeps its dead path, the current row is not set, and the earlier time is not offered. A favourite whose file no longer exists but carries the same file name as the captured film should count as that film. Its path should be updated to the new location.

In StartUp, each stored favourite is compared to the captured film by exact path equality. Only an exact match sets CurrentRow, counts a match, and may ask whether to update the stored time. The list line is always built from favourite.path. A moved film therefore never matches. The stale path stays in the list, and `changed` stays false unless the time changes, so nothing is rewritten. I want a second way to match: the favourite's path ends with the captured film's file name, its name part has exactly that length (so "xmovie.mkv" does not match "movie.mkv"), the captured file exists as a plain file, and the favourite's file does not. On such a match the row shows the captured path and `changed` is set so the file is saved. The capture-side code in the other file gets the same mending through MendedPath.

The list may hold thousands of favourites, so the cheap suffix test comes first. I check whether the captured file exists at most once and cache the answer in an optional. The per-favourite file check runs only for name-matching entries. An empty captured path must never match, because an empty suffix would match everything. Tests should pin down these cases: a moved favourite is matched and rewritten; a favourite whose file still exists is left alone; a longer name with the same ending is not matched; and the title of the time question shows the captured file name.